The saved duplicate-list code and the In-field root rules fetch their user-facing wording straight from the global UI text table. That ties them to settings and makes them hard to test alone. The caller should supply the wording so these classes stay independent of the text table.

Today SavedDuplicateList::offerText builds its question by calling uiText for lng_dup_str03, lng_dup_str05, lng_dup_str06 and lng_dup_str07. Likewise, DupFieldRules::overlapMessage reads lng_dup_included and lng_dup_included2. Both reach into the settings text table through UiTextTable.h. That is a hidden global dependency: the duplicates code can't be exercised without a loaded language table, and nothing at the call site shows which strings are involved. I'll pass a plain struct of already-resolved texts in its place, with fields named for their meaning (savedOn, loadingEmptiesList, andReadsItBack, loadNowQuestion, rootAlreadyIncluded, rootRemoved). DupController is the one place that builds it from uiText. Passing one struct beats adding four or six QString parameters per function, and it also covers the search messages, so DuplicateSearch can take the same thing.

The header needs the struct's header included. DupFieldRules::roots gains a texts parameter ahead of the defaulted spelling. Callers of offerText, roots and loadSavedLines, and the search entry point, must all pass texts. Those call sites probably need a look. The offer string's layout stays the same: CR separators, the " \r" after the fourth line, and the time format. A test should hand in marker strings and check that exact concatenation, and that overlapMessage upper-cases both roots.